When the het mixture model runs with up to 16 surveys, its forward pass is meant to write only the capture histories that actually receive sites. Nothing checks this today. We want a test showing that branches holding no sites are skipped, so the count table touches only the pages it needs. This keeps wide designs cheap and stops a regression that would make it walk every branch again.

The test file for the two-class detection mixture so far drives the model only through the command line. It covers expected values, history-file bytes, the refusal beyond 16 surveys, precedence over the false-positive path and a seeded stochastic run. None of these say whether caphis_het skips branches that carry zero sites. A model that visits every one of the 2^16 histories and writes zeros gives the same expected counts, so a lost pruning step would show up only as a slowdown. Like the other model tests changing alongside, this test calls caphis_het directly on a bare Context.

The setup is one season of 16 surveys with newSeason[0] and gam[0] at 1, so every site is occupied. The class mixing pi[k] is .3 and both pa and pB are 1, so both classes always detect. All 100 sites should land on history (1<<16)-1. I reset nx to 1<<16 and count entries with for_each. Because CountTable stores whole pages, the right number of entries is exactly one PAGE, not one. That makes the test tight against any write of a zero on any other page. Using pi of .3 rather than 0 or 1 keeps both class branches live, so the check covers the mixture split itself. I also need to include the context and het headers and extend the file comment.